Several workflow and cadhost test files each define their own small substring helpers, such as Contains, Has and Count. They also include headers like com_error.h and usage_record.h by bare names that depend on include paths. The tests should share one set of text-matching helpers from test_common, and workflow headers should be included through the workflow/ prefix. Consistent includes and fewer duplicated helpers make the tests easier to maintain.

This session test file defines a local Contains(text, part) built on std::string::find. It uses Contains to check that the captured output holds kInitializeFailed when a temporary folder that cannot be made stops Initialize. The cadhost workflow test has the same Contains, the product-browser test has its own Has and Count, and another workflow test has a separate Count. These copies are not identical: one Count advances by part.size() and another by 1, so overlapping matches are counted differently. The include side is changing too. Other tests are moving from command_host.h to command_run.h, and the shared Has and Count probably live there. So I drop the local Contains, pull in test_common/command_run.h and add using test_common::Has. I also rename the one call site.

Has keeps the same meaning as the old Contains, a plain substring check, so the assertion and its streamed diagnostic stay the same. I also qualify com_error.h and usage_record.h as workflow/com_error.h and workflow/usage_record.h. That stops the build from depending on the workflow directory being an include root for these. workflow_fixture.h stays as it is. I still need to confirm the build target for this test links against, or at least sees, test_common's command_run.h. There is no new behaviour to test. The existing session test should still pass, and its folder-untouched expectation stays as it is.